Several end-to-end upload tests run once against Drive and once against Dropbox. Each one repeats the same setup by hand: it declares the "dropbox" data column and its two rows, writes the defaults file that selects Dropbox, and picks the matching browser script for sign-in. This boilerplate is copied into every such test and into the Dropbox-only test, so a new provider test can easily get one part of it wrong. The setup should live in one place. Each test should only say which provider it runs against, and the tests should behave exactly as they do today.

The tests anUploadOutlivesItsAccessToken, temporaryProviderFailuresAreWaitedOut and aKilledUploadResumesWhereItStopped each have a _data function. Each one adds a bool "dropbox" column with a "Drive" row set to false and a "Dropbox" row set to true. In the test body, if dropbox is set, the test writes {"prefs.selectedProvider":"dropbox"} to config/kavo/defaults.json under the demo path. Then it signs in with either dropboxBrowser or googleBrowser. The first two tests call signInAndStartTray, and the killed-upload test calls signIn. A fourth test is Dropbox-only and writes the same defaults file with no condition. So the file name, the JSON key, the provider value and the pairing of provider with browser script are each repeated three or four times.

Data rows are local to this test file, so I will put them in a small providerRows() function in the anonymous namespace at the top. Each _data function then becomes a single call to it. Because the row names stay "Drive" and "Dropbox", anything that selects rows by name keeps working.

Choosing a provider and signing in belong to the demo, so they belong on Demo in the shared helper header. I will add chooseProvider(bool dropbox). It writes the defaults file only for Dropbox and leaves Drive as the default, which is exactly what the tests do now. I will also add signInAndStartTrayWith(bool dropbox). It calls chooseProvider and then signInAndStartTray with the matching browser script. That helper has to be defined out of line, after dropboxBrowser and googleBrowser are declared, because those are defined further down in the header than struct Demo. Since it lives in a header, the definition needs to be inline. I am keeping the existing signInAndStartTray that takes a browser script, because other tests probably call it with a script of their own.

The killed-upload test signs in without starting the tray. So it uses chooseProvider and keeps its own signIn call, with the ternary over the browser scripts left in place. I could add a signInWith(bool) as well, but one call site does not justify another helper. The Dropbox-only test becomes chooseProvider(true). Passing a bool keeps the helpers as simple as the existing data column. An enum would read better but would also mean changing the column type.

There is one ordering point. The provider choice must be written before the tray or the sign-in reads the preferences, and after START_DEVSTACK has prepared the demo directory. The old code wrote the file right after START_DEVSTACK and before signing in, and the new helpers keep that same order. While I am in the header, I will correct the START_DEVSTACK comment: it now reads "skips the test" when the demo cannot run, but it should say it fails the test when the demo cannot run on this machine (its port taken) or the devstack does not start.

No new test is needed. The point is that behaviour does not change. Each of the three parameterised tests should still run its Drive and Dropbox rows and reach the same number of links. The Dropbox-only test should still send its uploads to Dropbox, which shows that chooseProvider(true) writes the preference the tray reads. Running the Drive rows shows that chooseProvider(false) leaves the default alone.